Endpoint traffic between agents uses made-up 10.200.0.n addresses that match nothing the agents report about their interfaces. Streams should send from an agent's reported Wi-Fi address and reach an agent at its Wi-Fi or Ethernet IPv4 address, so that tests and users can use real addresses.

The endpoint-traffic area currently gives each agent the address 10.200.0.n, with n its place in the scenario's list. Because of that, this test points the stream at "10.200.0.2" and filters the receiver's trigger on source "10.200.0.1". Those addresses exist nowhere else, and the netinfo area reports different ones: Ethernet 192.168.n.10 and Wi-Fi 10.0.n.20. A user who reads the interfaces and targets them would see the datagram lost. I am dropping AgentAddress. Traffic will leave from AgentWifiIPv4 and reach an agent at either AgentEthernetIPv4 or AgentWifiIPv4, so there is one source of truth for addresses.

In this test the sender is agent 1 and the receiver is agent 2. The destination becomes "192.168.2.10", the receiver's Ethernet address. The trigger filter becomes "10.0.1.20", the sender's Wi-Fi address. The test then shows that a stream sent to the Ethernet address still arrives, and that the source seen on arrival is the Wi-Fi one, not the address the stream was sent to. Other tests that still use 10.200.0.x addresses probably need the same update.